Every Qt benchmark executable repeats the same startup and teardown in main. Each one forces the offscreen platform, builds a QApplication, initialises Google Benchmark, runs with the peer-ratio reporter, prints the ratios and shuts down. The copies drift apart, for example in how the reporter namespace is written. Each binary should get this behaviour from one shared place so fixes apply to all of them.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It calls registerAll, which returns the vector of ours/peer name pairs. It runs the benchmarks through a dunmoss::bench::PeerRatioReporter, prints the ratios from those pairs, and shuts down. The sibling benchmark files do the same with small differences. Some use the dunmoss:: prefix and some do not. Some register benchmarks and build the pairs inline, and some rely on the static BENCHMARK macros.

I am moving this sequence into a shared support header, BenchWindow.h. Its runWindowBenchmarks takes argc, argv and a callable. The callable does any registration and returns the ratio pairs. The ordering matters: it must run before RunSpecifiedBenchmarks, or dynamically registered benchmarks will be missed. Here registerAll already has the right shape, so I pass it directly. It returns std::vector<std::pair<std::string, std::string>>, which has to convert to, or match, bench::RatioPairs. I still need to check that. A quick run should confirm that the filter flags still work, the exit code is 0, and the ratio lines are printed as before.